When one WebSocket message in a read is blocked, the whole read is dropped today. Frames that already passed inspection earlier in that same read never reach the upstream: a ping, a clean message, or the first fragment of a message. Only the close frame is sent. Frames that passed should still be forwarded, in order, and the close to the upstream should follow them. The upstream should see exactly what was allowed before the connection is closed, rather than losing clean traffic just because something bad arrived in the same buffer.

Right now, when a frame in a read is blocked, the code closes both sides and throws away everything in that read. The tests say so. `BlockedMessageClosesBothSidesAndDropsTheRead` asserts that `upstream_got` is exactly 6 bytes starting with "\x88\x80". That is the masked close frame and nothing else. This holds even for the "behind a ping" and "behind a clean message" cases, where a frame that was inspected and allowed comes first. `FramesNoServerDecodesCloseTheConnection` makes the same 6-byte assertion for protocol violations. In "RSV1 on a continuation" and "new message inside a fragmented one", the opening fragment is valid and only the second frame breaks the rules.

Dropping those earlier frames is wrong. We already decided they were fine, and the upstream probably should get a ping or a complete clean message that arrived ahead of the bad one. Losing them just because they shared a buffer makes behaviour depend on how the client's bytes happen to be chunked into reads. The fix is to forward the frames that passed before the blocked one, then queue the close behind them. The close must not jump ahead of data already accepted, so the order on the upstream side is passed frames, then the close.

I could instead forward nothing, or forward only complete messages and hold back a dangling fragment. But the violation cases count a lone opening fragment, such as frame("a", 0x01) or the RSV1 first frame, as having passed in front. So I treat "passed" per frame, not per message. A partial message reaching the upstream right before a close is acceptable. The close ends it anyway, and the upstream sees a protocol-correct sequence up to that point.

For edge cases: when the blocked frame is the first frame in the read, nothing precedes it, and the upstream output must stay exactly the 6-byte close as today. The first three blocked cases and most violation cases have an empty `before` and pin that down. Fragment state from the earlier frame must not leak into the next read. The learning-mode follow-up in the violation test, where the next message is read normally again, should keep that honest. The closing bookkeeping should stay as asserted: `closing` at 1, `pending` at 3, and the close timer set. `read()` still returns an empty string, so whatever that return represents is unchanged. Only what goes to the upstream changes.

In the implementation I need to find where the read loop decides to block. Instead of discarding the buffer, it should flush the bytes of frames already accepted up to the offset of the offending frame, then send the close. I still need to check how the forwarding and close writes are sequenced, so the close really goes out after the flushed bytes.

The tests should carry a `before` string per case, empty by default, holding the frames expected ahead of the close. They should assert that `upstream_got` is `before` plus 6 bytes, that its prefix equals `before`, and that "\x88\x80" starts right after it. I'll rename the blocked-message test to say it closes behind what passed. For the violation table I'll add `before` for the two fragmented cases, so both the blocking path and the protocol-error path are covered.